Inserting an empty lyric line and removing a line are two separate undo step classes today. Each carries its own constructor, its own line-count rule and its own apply/revert pair, yet each class is just the other one run backwards. The duplication makes the two easy to let drift apart, especially around when LineCount is adjusted. The document also exposes a helper only so the insert step can add a blank line. I want insert and remove to share one definition. Undo and redo must behave exactly as they do now, including the LineCount bookkeeping and the undo text each action shows.

Right now InsertLineStep::apply calls insertEmptyLine and revert calls takeLine. RemoveLineStep::apply calls takeLine and keeps the result in m_removed, and its revert puts that line back with putLine. Both steps bump or drop LineCount when m_countsLine is set. The only real asymmetry is in how m_countsLine is computed. The insert step uses line <= lineCount(), because a line inserted just past the last counted one is counted too, as with an empty load's sheet. The remove step uses line < lineCount(). insertEmptyLine is only putLine with a default LyricLine.

My plan is one LineStep with a Kind of Insert or Remove and two private operations, add and take. apply runs one of them and revert runs the other. take stores the removed line in m_taken. add puts m_taken back and resets it to an empty LyricLine through std::exchange. That way an insert always puts an empty line, and a redo after an undo doesn't reinsert stale content. This covers both directions without the insertEmptyLine helper, so I can remove it from the document.

I'll keep the comparison chosen by Kind in the constructor and keep the undo text per kind, 行の挿入 and 行の削除. I considered a plain boolean flag or a shared base class with two subclasses. The enum reads clearly at the call sites, and subclasses would bring back the duplication I'm trying to remove. LyricsDocument::insertLine and removeLine need to construct the new step, and the header loses both old classes. Tests should check these cases:
- Inserting at lineCount() increments it.
- Removing at lineCount() leaves it unchanged.
- Undo of a remove restores the original cell contents.
- A redo of an insert after undoing it yields an empty line, not the text of any line taken earlier.